The write-fault test for the main window only works by reaching into the window's public members under opaque names such as Text16, Command1, Command9 and the Text22 array. It calls a Form_Load-style entry point and sets a fake working directory before the window is built. Those names say nothing about what each control does, and they tie the test to the window's internal layout. The test should find controls by what they are for (horse name, save, race card, slot names, write table) and start the window the way the rest of the suite does. Its checks on failed writes must stay exactly as strict.

Today WriteFaultWindowTest sets platform.cwd to the program directory, builds an frmUj, calls Form_Load, and then drives the window through its members. It types into Text16 and Text17 before clicking Command1 for the horse-table save. For the table file it clicks Command3, fills Text22[0] and clicks Command9. The breakEveryStep helper then checks that the old file is untouched, no temporary file is left behind and the user is told. That helper is fine. What needs to change is how the test reaches the controls and starts the window.

The window is becoming MainWindow, started with showAtStart. Its controls get role names such as horseNameEdit, saveButton, raceCardButton, writeTableButton and the indexed slotNameEdits, backed by a names table. I'll add a small ui() accessor that returns a ControlsOf over the window and look everything up through it. The other window tests are moving to the same accessor, so this test should match them. I could keep the public members and just rename them, but that keeps the coupling that is the real problem. The cwd line goes too: the race-tables test now checks window->tableFolder() instead of platform.cwd, so the window probably keeps its own folder rather than relying on the process directory. I should confirm that, since the "レースA" file must still land in dir. The includes switch to the tests/support/ paths that the other tests now use.

The two tests have to keep their meaning. One checks the horse-table save with the "セーブしました" message. The other checks the race-card table write with "保存しました", with slot 0 filled by hand. A wrong role or index will probably fail at lookup instead of passing quietly. Index 0 of slotNameEdits has to be the same slot that Text22[0] was.